The text file writer turns each line feed into CR LF in two separate places: the buffered `write` and the unbuffered `writeLine`. The two copies already differ. `writeLine` hands its stack buffer to the system whenever fewer than two bytes of room are left, even for an ordinary character. `write` only needs two bytes of room for a line feed. Any future fix to the line-ending rule has to be made twice. I want one shared rule for both calls. The bytes written must stay the same, and a CR LF pair must never be split across two writes to the system.

Today `write` loops over the text and calls `flush()` when `used_` plus the bytes needed would pass `sizeof buffer_`. The bytes needed are two for a line feed and one otherwise. It then stores a CR before every LF. `writeLine` repeats the same loop over a NUL-terminated string into a local 512-byte `line`, but it always checks for two free bytes. Then it checks room again and appends the closing CR LF by hand before the final `writeAll`. The translation is the same; only the buffer and the way it is written out differ.

I'll add a small helper in the anonymous namespace. It takes the descriptor, a buffer, its capacity and a reference to the used count. It translates the text, calling `writeAll` and resetting the count whenever the next character, or the CR LF pair, would not fit. `write` keeps its `fd_ < 0` guard and passes `buffer_` and `used_`. `writeLine` passes its local buffer twice: once for `std::strlen(text)` bytes, which needs `<cstring>`, and once for a lone "\n" that becomes the trailing CR LF. Then it writes what is left. The closing line feed goes through the same rule, so the separate room check for it goes away. `write` now goes straight to `writeAll` instead of `flush()`. If `flush()` does more than write out and reset `used_`, that still needs a look.

Edge cases: a line feed landing exactly at the last free byte must push the whole pair into the next chunk. Empty text must write nothing from `write`, and only CR LF from `writeLine`. A `writeLine` argument longer than 512 bytes must come out in several chunks. Any capacity passed in must be at least two. A test should check the exact output bytes for these cases and for text that already contains CR, which is passed through unchanged.